The data-open dialog (Form22) is reached from other windows through direct access to the window itself and its shared state. Callers set the open purpose by hand and then show the form. Its message field is managed by a hand-written timer handler that clears, hides and stops. Form21 and Form50 are also moving off direct form access. The dialog should offer a narrow way to be opened for a given purpose, the same way those windows do. Its transient messages should behave like the other windows' message fields.

Today Form22 is a plain QWidget. Whoever wants it open has to write state_.OpenPurpose and then show the form. Its Timer1, built with a 5000 ms interval, is connected to a lambda that clears Text3, hides it and stops the timer. Several slots such as fileClicked, pathEdited and pathLeft hide Text3 directly. The sibling windows are being registered in Windows under link interfaces: Form21 as dataSetLink, Form50 as keyboardEntryLink. They also build their timers through a shared helper. Form22 is the odd one out.

I'll have Form22 also derive from OpenDialogLink and register itself as windows_.openDialogLink. I'll implement window() to return *this, and open(openPurpose) to store the purpose and call showWindow. That gives callers one entry point, so they no longer poke the purpose field and show the form themselves. I'll compare the purpose against kOpenImage rather than a literal 3.

For the message field, I'll wrap Text3 and Timer1 in a MessageField and set it to clear on hide. That replaces the hand-written timeout lambda and keeps the 5000 ms interval through makeTimer. The slots will call message_->hide() instead of Text3->hide(), so a message that is hidden early is also cleared. The old direct hides only hid Text3. I'll keep Text3 and Timer1 as members, because other code still refers to them by name.

Callers that set OpenPurpose and show Form22 directly still need a look. They should probably go through windows_.openDialogLink->open(...). A test should check three things. open() sets OpenPurpose and shows the window. The label reads 画像呼込み only for the image purpose. A message shown in Text3 is cleared and hidden both after the timer fires and after a file click.